The wall's picture delays are measured against the local wall-clock file time. That clock can jump when the system time is changed or adjusted, which makes delays wrong or negative-looking. Arrival stamps and the delay measured in the benchmark should use a monotonic clock that cannot jump, so the delay figures stay trustworthy.

Today WallTile::onFrame stamps each kept frame with ipcam::localFileTimeNow(), and the bench's run loop reads the same clock after drawing a tile. It takes the difference divided by 10000.0, which is milliseconds from 100 ns units. A wall-clock source can move backwards or forwards under clock adjustment. The bench already guards `now > picture.arrival` with a zero fallback, but that only hides the symptom. I want a single static clock on WallTile, built on std::chrono::steady_clock and scaled to 100 ns units. That keeps the existing division and the arrival field's units unchanged. I am not having each caller pick its own clock, because stamp and read must agree, so one shared function is the point.

The steady clock's epoch is arbitrary, so arrival is now meaningful only as a difference against this same clock. The comment on the picture's arrival field must say so. Any other reader of arrival or of the frame's time still needs a check, in case it treats the value as a calendar time. Both users drop the platform/clock.h include. A test should show that arrivalClock() never decreases across calls and that a freshly stamped picture yields a small, non-negative delay.